The fuzz host picks tools only from a fixed list that ends at Rosette. PolarMesh and Spike can now be built and have panels, but the fuzzer never selects them, so they get no coverage. Add them, and keep every existing tool at its current index.

In this file kTools names the tools the fuzzer can pick, and kToolCount is taken from its size. The list stops at Rosette. Now that the tool catalogue gives PolarMesh a shape factory, a panel and PlayBackShape, and gives Spike a factory and NewSpikePanel, both can be driven, and they should be in the fuzzer's reach. I append them at the end and do not slot them into catalogue order. A tool is probably chosen by an index taken from the input, so appending keeps every saved corpus entry and crash reproducer pointing at the same tool. That is why Tile and Rosette stay ahead of PolarMesh and Spike.

kToolCount grows on its own. I will leave a comment saying the order is deliberate, so nobody sorts the list later. I still need to check that any modulo or index use of kToolCount copes with the larger count, and that a build without these tools fails cleanly when asked for them. A quick corpus run should then reach both new tools.